The console's tests start it in /tmp, so it never runs the way Ventalio does, inside a shop folder with that shop's settings. Nothing checks that it picks those settings up. The start-up failure test also depends on an odd /APNAME argument rather than a real failure a user could hit. I want the console tests to run inside a throwaway copy of the bundled shop, so that runs and their logs never land in the source tree. One test should show that the shop's settings are read. Another should show that start-up fails cleanly when the shop's mandatory settings file is missing.

Today `run_console` builds a shell command that changes to /tmp and runs ventalio-console with VENTALIO_UI=headless. It drops stderr and feeds stdin from /dev/null or from a temporary file holding `input`. Because /tmp is not a shop, no test can check that the console reads a shop's settings the way Ventalio does. The start-up failure test passes `/APNAME:Z` and expects status 156 and no output, which tells us little about a real user's failure. Running straight from the shop under `VENTALIO_SOURCE_DIR` would fix the settings problem, but the console writes logs where it runs, so that would dirty the source tree.

My plan is to make a scratch folder in the system temp directory, named with a stem plus the process id so parallel runs don't collide. I remove it first in case a crashed run left one behind. One folder gets a recursive copy of apps/ventalio. The other is simply empty, which is a realistic way for the mandatory settings file to be missing. `run_console` gets a folder parameter that defaults to the shop copy, and it quotes that folder in the `cd`. That quoting assumes the temp path holds no single quotes, which is probably true. The folders are namespace-scope constants. A cleanup object defined after them removes both at exit and ignores errors. It is defined later in the same file, so it is destroyed before the strings it reads.

Since the folders are now built at static initialisation, a filesystem error there would abort the test binary before any test runs. That is acceptable for a broken checkout, but worth knowing. The other existing tests keep their arguments and stdin handling and simply run in the shop copy by default.

The new test evaluates `EMPRESA$` and `IVAGEN#` and expects exactly "Comercial Ventalio S.L.\n21\n", which pins down that the shop's settings were loaded. The failure test moves to the empty folder with `-e 1`. It expects status 164 and empty output, proving nothing is evaluated when start-up fails. I should confirm against the console code that 164 is indeed the code for the missing settings file.